When an LXF archive is unpacked, the document lookup takes any single .lef file it finds in the target folder. That file may already have been sitting there before the unpacking, so the wrong document gets opened. Only a document that the archive itself held should be accepted. Otherwise the user should get the "no document" stop message.

Today UnpackLxf unpacks the archive and then asks getLefFile for the one .lef in the folder. Only the "none" and "several" cases are rejected, and both go through a single ShowStop. So a stray stary.lef left in the folder counts as the archive's document even when the archive held only opis.txt. The folder scan cannot tell old files from new ones. The UnpackedFiles list already records what this unpacking wrote, so that list should decide. I am extending AddFile to remember each member's stored name and adding StoredNameOf. StoredNameOf matches with fs::equivalent because getLefFile may spell the path differently from the recorded one. The result also gains the stored name, so callers get it along with the path.

The "several" case keeps its own message. "None found" and "found but not ours" both become NoSingleDocument with kNoDocumentMessage. Every other return also needs the extra empty field. Whatever calls AddFile during extraction probably needs to pass the stored name, and that still needs a look. The test should pin down a folder holding a pre-existing stary.lef while the archive holds only opis.txt. It should expect NoSingleDocument, an empty document, the stop message, and both files still present afterwards.